Case-insensitive ASCII comparison is written out by hand in many places: name lookups, file-extension checks, path-part checks, pattern folding. Each copy folds letters its own way. The codebase should compare names case-insensitively through one shared piece of code, so that all these checks stay consistent.

In this file, isOneOf builds a lambda called `upper`. It copies a WideString and raises a–z to A–Z. Then it compares upper(name) with upper(candidate) for every candidate, so the name is copied and folded once per candidate. Other places do the same fold in lower case: lastPartLower, hasJadExtension, asciiLower, foldPatternCase and lowerAscii. For ASCII-only folding, upper and lower give the same equality result. The shared helpers in core/text/ascii_case.h, such as equalsIgnoringAsciiCase, can serve all of them.

Here I drop the lambda and call that helper with the name and each candidate. It should compare element by element without building copies. Only ASCII letters fold. Other UTF-16 units must match exactly, and strings of different lengths are never equal. Tests should cover mixed-case matches, non-ASCII units that must not fold, a prefix that is not an equal match, and an empty candidate list returning false.